Tab-separated text tables that come from a spreadsheet export or an older Windows editor are often in Windows-1252, not UTF-8. Today their accented letters and typographic characters show garbled or come out as replacement characters, and rows keyed by such text cannot be found reliably when they are written back. Separately, when two rows share a key, deleting or changing the second can hit the first. Such cells should read as the letters intended. A row should go back to disk in UTF-8 only when it is itself changed, and each of two rows with one key should be edited on its own line.

Right now CeldaDeTexto hands a text cell's raw bytes to TextoAVariant, decoding escapes first when the field is escaped, so any Windows-1252 byte passes through unchecked. LineaCoincideClave has its own separate path for parsing key cells. I need a single reader for text cells: if the bytes are valid UTF-8, keep them as they are; if not, convert the whole cell from Windows-1252, then decode escapes for escaped columns. The decision is made per cell and not per byte, so a cell that has one stray non-UTF-8 byte among valid sequences is converted entirely. "\xC3\xAB \xE9" then reads as "Ã« é", and a test should pin that down. The five bytes that Windows-1252 leaves undefined must still round-trip as the C1 controls with the same number. Non-text columns are left alone, so an int cell holding "\xE9" still reads as 0.

Key matching has to use that same reader, otherwise a Windows-1252 row could never be located on disk. For an unescaped key I keep comparing against the key text after LimpiaTexto. Rows that are not changed keep their original bytes, because the writer only rewrites the line it locates. I'll confirm that with a test covering modify, insert and delete around a Latin-1 row.

The duplicate-key bug is in BuscaLineaTexto. It starts probing at localizador.Linea itself, but line 0 is the header, so row k lives on line k + 1. With adjacent duplicates the search finds the row above first. I'll start at Linea + 1, clamped to the range from 1 to n - 1 and computed in 64 bits so it can't overflow, and return -1 when there are fewer than two lines. Tests should cover duplicate keys that are adjacent and apart, with both delete and change, on the first and on the second occurrence.